The table-scale benchmark defines its own copies of two helpers: one that repeats a piece of text, and one that parses a page and lays it out while timing the work. Other scale benchmarks probably need the same two. They should share a single definition, so that every benchmark measures pages the same way and fixes reach all of them at once.

Right now this file defines Repeat, which reserves space and appends a piece `times` times, and ParseAndLayOut. ParseAndLayOut keeps a static 800×600 TBitmap. Inside SecondsOf it builds a TSectionList with null owners, runs ParseHTMLDocument and calls DoLogic at width 800 and height 600. Other benchmarks that parse pages probably carry the same code. Any copy that drifts, say in surface size or in what goes inside the timed lambda, would make their numbers stop being comparable.

I'll move both helpers into a shared bench header, bench/model_scale/parsed_page_work.h, and include it here. The includes for the section list, the bitmap, the parser and <string> then belong to that header. The tests are getting their own shared Repeat under tests/support. I'll keep a bench-side copy rather than make the benchmarks depend on test support code. The shared version has to keep the exact same work inside the timer, still excluding the string building and the surface creation. The single drawing surface needs care once the code lives in a header: it has to stay one static shared by all callers. PageRows and the other cases keep their calls unchanged. To check, I'll build every benchmark that includes the header and confirm the timed work is the same as before.